The unsafeTitlesAreRefused test checks that no "outside <date>.entry" file appears one level above the journal folder. If an earlier faulty build left such a file there, every later run fails even when the code is correct. Stale leftovers should not decide whether the test passes.

Right now the test adds bold text, queues a No answer for the message box, and clicks cmdAdd. Then it asserts that f.test.path("../outside " + date + ".entry") does not exist. The check only looks at the state of the disk after the click. So a file left outside the test folder by a past bad build, where a title climbed out of the folder, stays there across runs. It makes the assertion fail no matter what the current code does. The file sits above the folder the harness manages, so it probably is not cleaned up along with that folder.

I'll build that path once as a local, remove it before the click, and assert on the same variable afterward. That way the check sees only what this run wrote. Removing a file that is not there is harmless, so the first run and clean runs still work. The saved/not-saved comparisons and the message-box checks stay as they are.